On a desk with several monitors, the saver shows its scene on one screen only. The other monitors keep showing the desktop. The scene should appear on every monitor at once, each screen fitted to its own shape. All screens should show the same moment, and the clock overlay should appear only on the primary monitor.

Today SceneState::Frame sets up the view, runs UpdateScene and draws the clock once, for the single drawingSpace. The other files now find a drawing space for each monitor the window covers, in drawingViews with drawingViewCount, and UseDrawingView(i) selects one of them. So Frame has to draw every view. I move the per-view work, meaning the render states, baseView and UpdateScene, into a local DrawView. Frame then loops over the views, calling UseDrawingView before each. Rendering into one back buffer with switched viewports keeps every monitor in step on one present, and it needs no second device.

The catch is that UpdateScene also advances the scene. If it runs once per view, motion, spawning and time would run several times per frame. So after the primary view I zero frameDelta and frameDeltaMs, and the later views redraw the same instant. Afterwards I restore both values and return to view 0, so the sounds and sceneClock += frameDelta still see the real delta. The clock is drawn only at i == 0. A test should check that sceneClock advances by exactly one delta with several views, and that a single view behaves as before.